The test that checks how ending a run writes the scores file is harder to read than it should be. Each case carries an optional "changed meanwhile" file state that only applies when it is present, so a reader has to work out what the file holds when the save happens. The cases should state directly what the scores file contains at the moment of saving. The scenarios covered and the expected results must not change: a first run, exit from the menu, a file changed by another process, and a failed write.

Today the test defines an anonymous struct per case with `file`, `meanwhile`, `ending`, `fails` and `written`. The loop seeds `h.pf.scoresFile` from `file`, runs two passes, raises `highScore` to 9000, and then overwrites the file only if `meanwhile` is set. Three of the four cases leave `meanwhile` empty, so the state at save time is whatever the file held after startup. That is probably `file` again, but the reader has to infer it. The rest of the loop reads fields through `c.`, which adds noise to the expectations.

I want each case to say plainly what the file holds when the ending event arrives. So the second field becomes the file state at save time, and the loop always assigns it. The exit-from-menu case and the failing-write case then list `old` in that slot. The changed-elsewhere case keeps `scoresText(20, 500)`. The first-run case keeps an empty optional, which now explicitly resets the file to absent before the save. That matches the old behaviour only if nothing writes the scores during startup and the first two passes. I expect that holds, because the test's whole point is that writing happens once at the end, but it is worth confirming when I run it.

Given the unconditional assignment, I can drop the anonymous struct in favour of a `std::tuple` array and a structured binding in the range-for. That lets `SCOPED_TRACE`, the `during` check and the final tuple comparison use bare names instead of `c.` prefixes. Keeping the struct with a renamed field would also work. The binding reads more cleanly, and the field names survive as binding names, so nothing is lost in clarity.

The assertions stay as they are. During the save's own event run the file must already hold `written` and `programEnded` must still be false. Afterwards the file, the ended flags, `highLevel` (12 when a file existed, else 1), `highScore` of 9000 and a pass count of 4 must all match. No production code should need to change for this.